When a list is written from a source and each element is an object made only of the library's plain leaves (for example a request's key/value pairs), every object still goes through the general per-child compile path. Arrays of single leaves already have a fast path; arrays of such simple records do not, so they write noticeably slower than they should. I want these objects written in one pass when possible. The JSON output must stay byte-for-byte identical. When a one-pass write cannot be done, nothing may be half-written or duplicated.

Today ElementSpares::WriteFromSource remembers what kind of element the prototype made: made_leaf when it is a library leaf and made_list when it is a JsonSchemaList. Only the leaf case gets special treatment. It resets the element, fills it from the source, and tries _serialize_leaf before falling back to Compile. A list element whose members are all leaves falls into the general branch. So an array of flat records pays the full child-by-child compile cost for every row, even though JsonWriteDocument::_serialize_leaves can already write a run of leaves with their names and surrounding brackets straight into the buffer.

The catch is that _serialize_leaves is built for partial progress. It writes as many nodes as fit, commits them with Pbump, and reports how many it took. That suits lists that resume where they stopped. Here, though, the fallback is ListFields::Write, which starts the object from its opening brace. A partial commit followed by that fallback would write the object twice. So I need an all-or-nothing mode: a flag bit riding in the brackets argument above the close byte. If the write falls short of every node plus the close bracket, the function returns kNothing before Pbump and before updating _first, so nothing is committed. That means _serialize_leaves must mask the close token with 0xFF when it picks the bracket character. I prefer this to rolling back a partial write from the caller, because the uncommitted pointer makes the undo free.

I'll add two ListFields helpers. Flat checks that every child has a leaf_of other than kNone. It runs once when the element is made, and the result is stored as made_flat, which the store reset clears. WriteWhole goes through _serialize_leaves with object brackets, named members and _nullstr as the name, but only when the list is enabled and has members. That leaves empty and disabled objects to ListFields::Write, which already knows how to handle them. In the new branch each element is Reset, filled from the source, and tried whole; only on failure does it use ListFields::Write. The loop keeps the same UINT32_MAX guard as the leaf branch. I'm relying on the source not changing an element's membership after it is made; that is worth a look.

Tests should compare output from a source against plain Compile output for arrays of leaf-only objects, including strings needing escapes. They should force a nearly full buffer so the fallback runs and prove the object appears exactly once with commas correct. They should also cover empty and disabled objects, and confirm that objects holding a nested list still take the general path.